When a unit's transmitter or receiver auto-off count decodes to a real time that none of the list's entries names, the auto-off list just shows its default entry. That misreports the unit's setting. For example, the default image's "4 sec" transmitter count is shown as something else. The list should show the actual time, marked as not one of its choices, with nothing selected. The stored bytes should stay unchanged.

ShowTxAutoOffTime and ShowRxAutoOffTime select `timetables::ItemOfTime(rows, time, k…AutoOffDefaultItem)`. Any time string missing from the rows therefore quietly lands on the default item. The decoder now works out a time from the count through the auto-off scale, even when no row holds those bytes, so this case becomes common. The default image's count of 0100007D reads as "4 sec", which no transmitter row offers. Selecting the default item hides the real value. It also risks the default row's bytes being written back later, which would change what the unit counts.

I'll ask ItemOfTime for -1 as the fallback and handle the negative result myself. I won't reuse ShowUnknown, because its hex "unknown (…)" text throws away a time we actually know. Instead, a small helper calls RestoreSelection(-1, …) with "<time>, not one of the list's times". The list ends up with no selection, like the unknown case, so nothing is encoded unless the user picks an item. The dereference of `*time` depends on the earlier branch having already returned when there is no time, which I should confirm. I also need to check whether the default-item constants are still used anywhere else.

A test should pin down two things. The default image's transmitter list should read "4 sec, not one of the list's times". Cells 0x109A–0x109D should stay "0100007D" after a decode.